The sales lists read slowly on a large store. Every list in date order (all sales, a date range, one buyer's sales) is sorted from scratch on each read instead of being read in order. Date ranges can only be closed at both ends, so a half-open day or "everything after this instant" is not possible. There is also no way to ask for just the latest N sales, or for the dollar total without loading whole records. These reads should come back already in order, newest first with ties by ascending store id. Range ends should be chosen per side to the microsecond, a result size should be settable, and existing files should be upgraded in place.

Right now `Schema<Venta>` indexes `fechaVenta` ascending on its own. The lists order by `"fechaVenta" DESC, localId`, so SQLite probably can't use that index for the order and sorts every read in a temporary B-tree. One buyer's sales have no index at all. A `Condition` is only an equality, or a `BETWEEN` when `upper` is set, so each range is inclusive at both ends. `runQuery` takes only a `firstOnly` flag that appends `LIMIT 1`, so it can't return the latest N.

For the order, I'll give `Index` an optional `order` string holding the indexed columns as SQL text. On Venta that becomes `"fechaVenta" DESC, localId`, and a new buyerRif index becomes `"buyerRif", "fechaVenta" DESC, localId`. These end in `orderClause` for `Sort::Descending` exactly, so the index can supply the order. `ensureTable` uses `CREATE INDEX IF NOT EXISTS`. If I kept the old name, an existing file would keep its plain index and never get the new one. So `indexName` adds a `_sorted` suffix when `order` is set. The open step bumps `kSchemaVersion` to 2 and drops `Venta_fechaVenta` when `version < 2`, so the unused index doesn't cost on every write.

For the bounds, I'll replace `upper` with an `Op` per condition: Equal, Above, AtLeast, Below, AtMost. `whereClause` writes the matching operator and `bindConditions` binds one value per condition. `fechaVentaBetween` then becomes an AtLeast plus an AtMost, and `fechaVentaAfter`/`fechaVentaBefore` take an `included` flag. I compare microseconds since the epoch, so a bound written in UTC or in local time gives the same rows. A `localIdAbove` condition fits the same shape, probably for paging. This is better than adding a second range form beside `BETWEEN`. Each bound stays one column comparison, which the index can seek on.

For the size, `_limit` defaults to -1, meaning no limit. `querySql` appends `LIMIT ?` when the limit is not negative, and the limit is bound after the conditions. `findFirst` asks for 1, or 0 if the query itself was limited to 0. I reserve up front only for a positive limit under 4096, so a large limit doesn't allocate memory it may never fill. Some service getter probably treats a negative count as "none" instead of passing it through, because here negative means unlimited. That caller still needs a look.

For the total, `sumTotalDolar` reads only `totalDolar` and adds it from 0.0 in ascending `localId`. I'm not using SQL's SUM because its order of addition isn't mine to fix, and the double must equal what a loop over findAll in that order gives. A NULL column counts as NaN because NaN is stored as NULL. To check all this I'll add a `queryPlan` that returns the detail column of `EXPLAIN QUERY PLAN` for the same SQL and bindings.

Tests should pin down two things. First, for every sales, the latest five, a closed range, a half-open range, after an instant, and one buyer, the plan mentions `USING INDEX` and never `TEMP B-TREE`. Second, with sales at each bound and one microsecond either side, each included/excluded combination returns exactly the expected ids. Two sales at the same instant must come out in ascending store id. A reversed range must come back empty, and the UTC-written bounds must match the local ones. The latest-N reads must equal a prefix of the full list for sizes from 0 up past its length.